The unit listing writes each unit's lines to the report one line at a time. On saves with millions of units, that is much of what the listing costs. I want the listing to hand over a unit's lines in one write. The report's bytes and its 128-byte blocks must stay exactly as they are now. When a block fails partway through a write, the file must keep the same blocks and report the same error as line-by-line writing. The report tests should prove this for a single multi-line write, not only for lines written whole or in pieces.

The text channel tests build the same report from `report_lines` in two ways. `write_report` takes a bool `in_pieces`. When it is true, each line goes through `write_joined_line` as up to five pieces. When it is false, the pieces are concatenated and passed to `write_line`. After each line the helper takes `pending_io_error` and stops at the first nonzero code, as the real report does. One test checks that both ways produce identical text with no error. The other installs a `failing_write` fault for each failing block from 1 to 7 and checks that both ways end with the same code and the same text, whose length is a whole number of `text_channel::block_size` blocks.

The listing is about to gather a unit's lines, with their `\r\n` breaks, into one buffer and write it with a single call. Its comment claims the channel cuts blocks from the byte stream however the writes were split, and that a failed block ends the run at the same place either way. Nothing tests that claim yet. A single text that spans several lines, and possibly several blocks, is the case the current tests never reach, so I want it covered by the same two comparisons.

A second bool would not model three ways of writing, so I am replacing the bool with an enum `writing` whose values are `joined_lines`, `lines_in_pieces` and `all_lines_at_once`. The concatenation moves into a small `joined` helper, because both the line-by-line path and the all-at-once path need it. In the all-at-once case, the helper builds one string of every joined line followed by `\r\n`, calls `write_text` once, captures the pending code, and skips the per-line loop. The first test already checks that the text starts with "Unit 0:0:\r\n Type=", so appending `\r\n` by hand should reproduce what `write_line` emits.

The failure case is the subtle one. Line by line, the run stops at the first line whose write hits the failing block. All at once, there is only one write, so any failure surfaces from that single call. Equal results mean the channel must have flushed exactly the blocks before the failing one and dropped the rest, and it must report the same code. I also have to confirm that closing the channel after a failed write adds nothing in either mode. The block-multiple check only needs to be made on the line-by-line result, since the other two are compared to it for equality.

Each run needs its own fault. I assume `failing_write` counts writes from when it is constructed, so a fault must not carry over from one run to the next. The old code scoped each fault in a brace block and assigned into variables declared before it. With three runs, that pattern becomes clumsy. A small lambda that constructs the fault and returns `write_report`'s result keeps each fault's lifetime tied to one run and lets the results be const. Comparing the pieces result and the at-once result against the line-by-line result in a short loop avoids repeating the assertions.

The tests should pin down three things. With no fault, all three ways produce identical text and code zero. For every failing block in the range, all three leave the same bytes on disk and the same error code, and the kept text is block-aligned. I am renaming the failure test and updating the file's header comment so they say this covers lines written however they were split.